Choosing Settings from the tray menu does nothing today: the settings window is only a placeholder. Users need it to open, come to the front if it is already open, and be freed when they close it. It should offer a "check for updates" action that is enabled only when an update check is possible. Also, the usage reporter never starts at launch, so usage reporting never runs and should be switched on.

At present `showSettings()` is a virtual no-op and `startUsageReporter()` is an empty inline virtual, so the tray menu has nothing to call and usage reporting never starts. The delegate already owns the history window as a `unique_ptr` that is made on first use and kept. I want settings to behave differently: it is made on demand and released when closed. So I hold it in a `QPointer`, set `WA_DeleteOnClose`, and rebuild it the next time it is asked for. A `unique_ptr` would dangle after Qt deletes the window on close. A `QPointer` clears itself, and the destructor can still delete a window that is open at shutdown. `showSettings` stops being virtual because its body now lives in the delegate. `startUsageReporter` moves out of line so it can call `m_services.usage.start()`.

Update checking needs an `UpdaterService` member, built from the bundle, clock and preferences. I also add an `updater()` accessor. The window gets a check callback only when `isConfigured()` is true; otherwise it gets an empty function. Its enabled state follows `canCheckForUpdatesChanged`. Because the connection uses the window as context, it goes away when the window is deleted. The menu bar view also needs a `setShowSettings` hook. Tests should check three things: a second `showSettings` raises the same window, closing it and asking again makes a new window, and the check button follows the updater's state.